The SMA crossover example can only trade live. There is no way to test a strategy against past candles. Users want to replay a chosen date range on the simulator from the command line. The run should produce an equity report that is reproducible, so that parameters can be compared before any real money is risked.

The Options struct in this header only describes a live run: the backend, the JWT, the control host, the log level and the strategy Params. Nothing in it says which slice of history to replay. The backtest runtime takes a ReplayRange in epoch milliseconds, and the sim gains a replay mode, so the example's command line has to carry that range and the report settings. I am adding a backtest switch, from_ms and to_ms, a bars count as an alternative to to_ms, starting capital, a report directory, a title and linger seconds. I am also declaring parse_time here so that the parser and probably tests can reach it.

Users will type dates, not epoch values. parse_time therefore accepts "YYYY-MM-DD", a local "YYYY-MM-DDTHH:MM[:SS]" or plain milliseconds. It treats text without a '-' as a number and rejects negatives. For edge cases, --bars overrides --to as from_ms + bars × resolution × 1000. A backtest needs a positive from and a to after it. A backtest also switches Params to the market clock. Tests should check each time format, the rejection of malformed input, and the arithmetic for --bars.